The ListItem methods (pop, append, insert, remove, extend, count, index and set_multiline) read their receiver as a list item proxy without first checking what it is. The interpreter's descriptors normally pass only ListItem instances, but the underlying C functions can be reached with any object. When that happens the object's memory is treated as a proxy it is not. Each of these methods should refuse a receiver that is not a ListItem, or a subclass of it, with a TypeError. Document and the view types already do this.

Today every ListItem method follows the same opening. It binds its arguments through the file-local `bind_args`, returns nullptr if binding fails, and then calls `as_proxy(self)` and takes a claim on the result. Nothing between the binding and `as_proxy` looks at the type of `self`. Several methods do work before `as_proxy`. append and insert convert their values before claiming the receiver, and extend hands `self` straight to `extend_with`. So an unchecked receiver reaches that code as well.

The shared helpers now describe the class a method belongs to with `py::ReceiverClass`. There is `py::check_receiver(self, cls)`, which fails with TypeError "'{}' object is not an instance of '{}'", and there is `py::bind_method`, which binds and then checks. The document code and the views code already check their receivers this way. The list methods are the ones left without a check. I expect a `list_proxy::kListItemClass` to name this class. I still need to confirm it is declared where this file can see it, and that its type accessor is the one ListItem is registered with.

The obvious route would be to call `py::bind_method` in each method. The catch is that the local `bind_args` does not return `BoundArgs`. It copies the bound values into the file's own `Args` struct, and every method indexes that struct as `(*bound)[i]`. Switching to `bind_method` would mean either dropping `Args` or adding a conversion at each call site. Instead I rename the existing function to `bind_positional` and add a new `bind_args` that takes `self`. The new one calls `bind_positional` and then `py::check_receiver(self, list_proxy::kListItemClass)`, returning nullopt when the check fails. It follows the same order as `bind_method`. Each method's call changes only by passing `self`, and the result type stays the same. Because the check sits inside the common entry, a method added later cannot skip it by accident.

The ordering has consequences. Arguments are bound first, so a wrong argument count or an unexpected keyword is reported ahead of a bad receiver, the same way `bind_method` orders it. When binding fails, the receiver is never inspected. When the receiver fails, nullopt comes back with TypeError set, and every caller already returns nullptr on nullopt, so the error propagates. The ReceiverClass overload of `check_receiver` also returns false when the type accessor yields null. I am assuming the accessor leaves an error set in that case, and I should check that it does. For append, the receiver is now checked before the value is converted, which is earlier than the conversion comment implies, but that is harmless. Subclasses still pass, because the check accepts instances of subclasses.

Other list entry points may read `self` without a check too, such as slots or operators that are not covered by `bind_args`. The operators would want `py::is_instance` and a NotImplemented answer rather than an error. They need a look, but that is separate from the methods handled here.

Tests should call each of the eight methods with a receiver that is not a ListItem, for example through the function object taken from the method descriptor. Each call should raise TypeError naming both the receiver's type and ListItem, and should leave the object untouched. A subclass instance should still work normally. A call that has both a wrong receiver and bad arguments should report the argument error. The ordinary calls on real ListItems should behave exactly as before.